The tests spell string literals three ways: QStringLiteral(...), a small local helper u(...) that turns a narrow literal into a QString, and in places the Qt::StringLiterals suffix. That mix makes the data tables long and hard to scan, and the helper is one more thing a reader has to look up. I want every test file, including the page tests here, to write QString literals one way, as u"..."_s. Each file should not have to pull in the literal namespace by itself. What each test checks must stay exactly as it is.

This file tests the page as a whole against golden files, the minutes-to-seconds conversion and the write-or-fail behaviour. It builds its QStrings in two different ways. Plain literals go through QStringLiteral, as in QStringLiteral(" 600"), QStringLiteral("test.html") and QStringLiteral("folder"). Most rows of the data tables go through a helper u("..."), as in u("strona/pusta.html") and u(" 90"). The file also opens with its own using namespace Qt::StringLiterals, yet it never uses the suffix. The other test files have the same mix and are moving to u"..."_s at the same time.

I am settling on the _s suffix and not on QStringLiteral everywhere. The seconds table is dense. Rows like "polish takes no point" or "huge stays plain digits" carry two literals each, and QStringLiteral would make them much wider than the u(...) helper does today. The suffix is as short as the helper and is standard Qt, so the helper is no longer needed in these tables. I also want the literal namespace brought in once for all the tests, probably from the shared test support header the files already include, which the other files seem to rely on too. That is why the local using-directive goes away here. I still need to confirm that header really provides it before I drop the line, or none of the _s literals will compile.

I have to keep the non-ASCII and escaped text the same. The code string with "Łódź", the escaped quote and backslash, "</script><!--", "niño", the emoji and the tab still goes through QString::fromUtf16 on a u"" literal. I am leaving that one alone, because it already names UTF-16 exactly. The page text "<HTML>łą</HTML>" becomes a u"..."_s literal. Since u"" is UTF-16 in the source, the characters that the write test expects as \xb3\xb9 in the cp1250 bytes stay the same.

The empty expectations in the seconds table, which mean "refused", become u""_s. That gives an empty but not null QString. I need to check how the helper u("") behaved, but QString equality treats empty and null the same. So QCOMPARE against the seconds result should pass whatever the function returns for a refusal. QString(10000, QLatin1Char('9')) and the QByteArray literals are not QString literals, so they stay as they are. The leading-space forms like " 600", " 0" and " 60.6" must keep their spaces, because they record the sign column.

Outside this file, the editor, sets and shell tests get the same rewrite. Once no file calls the u(...) helper, it can probably be removed from wherever it is defined, but I will search the test tree before I delete it. The golden file paths stay exactly as they were.

These tests should pin down the same things as before, with nothing new. The whole page must match strona/wszystkie.html and strona/pusta.html. The seconds table must keep every accepted and refused case, in the C and pl_PL locales alike. The write test must still leave one file behind, with the cp1250 content and a CRLF ending, and it must still fail when the target is a folder. If any row starts to fail after the rewrite, the cause is a literal I have mistyped, not a change in behaviour, so every row should pass unchanged before and after.